The legend tool window is an empty placeholder that nothing uses. The project tree needs to drive it so that it shows legend content for the current tree view. At startup, once the main window and its project tree exist, the tree must know which legend window to use.

Right now StartProgram creates the part list, the legend and the selection-info windows as children of the main form, hides them and registers them, but nothing connects the legend to anything. TFormLegend is a bare QWidget stub declared next to TFormPartList, so the tree could not fill it even with a reference. I am moving TFormLegend under the tree code, which means StartProgram has to include the new legend header and the project tree header.

The main form builds its TProjectTree in attachDataModules, but only when data modules are present, so projectTree() can return null. I guard that case and then call setLegendWindow with the raw pointer. ProgramParts still owns the legend, and the tree only borrows it. Giving the legend to the tree when it is built would be tidier, but the legend is created after the main form, so the hookup belongs here. A test should confirm that after startup the tree's legend pointer equals parts.legend, and that startup still succeeds when there is no tree.